A screen run correlates a chronology with every short run of months around its year, but nothing on the command line says what such a run computes. `--explain` only describes a mask. A user cannot learn in advance which windows are built, how many there are, how the chronology's years are lined up with window values that cross the year boundary, which correlation and interval are used, or how missing months and short series are handled. I want `--explain --screen` to print that plainly for the settings the request carries (span, longest window, minimum months and years, method, bootstrap, seed), so people can check a screen before relying on its numbers.

Today this file has only `explain_mask`. It turns one mask into aligned heading/text lines: window, variables, missing months and output years, using fixed-width heading constants and helpers such as `years_text`. The new screen options reach the request (span, max-months, min-years, method, bootstrap, seed), and the run side builds a `ChronologyRequest` from them. Nothing, though, explains the screen in words. So I am adding `explain_screen`, taking a small `ScreenExplanation` struct declared in the header, with defaults of a span of 2, 12 months, min_years 20 and seed 1.

I don't want to restate the window rules in prose, so I will ask `screen_windows(span_years, max_months)` from collect/windows.h for the real list. That keeps the count and the names honest. The text states the window count and prints three samples with their masks: first, middle and last, aligned to the widest name. I won't print the whole list, because it can be long. The longest window is `min(max_months, 12 * span_years)`, since `--max-months` goes up to 24 while a span of 1 holds only 12 months. The span phrase changes with the count: "the calendar year Y" for one year, "Y-1 to Y" style for more.

The same `line` lambda pattern keeps the headings aligned with the mask explanation. New headings (screen, pairing, correlation, interval, best) get the same 16-column padding. The missing-months line reuses `kAverageRule`, and `kAverageAtLeast` through `compose`, because every window is an average. That needs records/message_text.h. The interval line depends on `bootstrap`. With resamples it names the 2.5/97.5 percentiles, the count and the seed. Without them it gives the Fisher z formula. The correlation line names Pearson or Spearman and the `min_years` floor.

One edge to watch: the sample indices 0, size/2 and size-1. For the smallest setting (span 1, one month) these all land on index 0 if there is a single window. That prints the same window three times, and the code would break outright on an empty list. I should check that `screen_windows` always returns at least one window under the option bounds (span 1..5, max-months 1..24). It probably returns 12 for span 1 and max 1, but that still needs confirming. The std::min and std::max calls may also need `<algorithm>` if it is not already pulled in.

Elsewhere, the CLI dispatch has to route `--explain --screen` to this function with a `ScreenExplanation` filled from the request. Tests should pin the exact text for the defaults, the single-year wording, a run with `--max-months 24` at span 1 (the longest becomes 12 months), the bootstrap and Fisher variants of the interval line, Spearman naming, and the missing-months line with and without `--min-months`. Tests should also check that the printed window count equals `screen_windows(...).size()`.